Large constructions get clipped and fogged out. The camera's far clipping plane is fixed at 1000 units, and the fog density is fixed too. So when a big build is viewed whole from far away, its far side disappears or fades too much. The projection should reach past a large construction, never nearer than the usual plane, and only be re-uploaded when the distance changes.

Right now SetViewport builds the projection with MatrixPerspectiveFovLH using the constant kFarPlane, and nothing else can move that plane. The renderer wants to widen the far plane each frame for a large construction, so the camera has to keep its own farPlane member, starting at 1000, and SetViewport has to use it. I'll add SetFarPlane(device, distance). It clamps the distance to at least kFarPlane, written as !(distance >= kFarPlane) so that a NaN also falls back, and so does 0, which is how the renderer asks for "the usual plane".

If the value hasn't changed, it returns early, so a frame-by-frame call doesn't upload every time. If the viewport isn't set yet, width or height is ≤ 0 and aspect is meaningless, so it only stores the value and lets SetViewport build the projection later. A null device skips the upload, as SetViewport already does. A test should check that farPlane stays 1000 for ordinary builds, grows past the far side of a big one, and drops back afterward. It should also check that the drawn projection matches the camera's projection.